Typing text that is not a number, such as "drei", into the main-rooms field of the living dialog is quietly stored as 0 and leaves the user unaware. When the field is left, the value already stored should stay, the edit should show that value again, and one message should say the text is no valid amount.

Today an unreadable entry in MainRoomsEdit ends up as 0.0 in LIV_MAIN_ROOMS. The test's only comment is "unreadable", so the value is probably parsed and written with no check. The stored value is 0.0 either way, but the user never learns the input was thrown away, and the edit keeps showing "drei" while the database says something else. I want the invalid text rejected when focus leaves: no write, the edit reset to the stored amount in German format ("0,00"), and exactly one message that starts with „drei“ ist kein gültiger Betrag. I check on leaving the field rather than with a validator that blocks keystrokes, because the user should still be able to type freely and be told afterwards.

The test keeps the 0.0 check, since that was the stored value here. It then checks the edit text, checks that the message count is one, checks the message's opening text, and clears the messages so later assertions in the same round trip do not see it. Edge cases are empty text and valid decimals with a comma. Empty text probably still stores zero or null without a message, and the other numeric edits that share the parsing probably need the same handling.